The Generate benchmark's peak_MiB shows the largest rise in resident memory during a proof generation. It runs after warm-up steps, so it measures a process that has already allocated and freed memory for earlier generations. It cannot tell us how much memory a user's first generation costs in a freshly opened host, which is the number that matters for memory limits. I want a figure for a single, un-warmed generation over opening with the panel shown, for the same document sizes, so it can be run on its own and read as a fresh-host cost.

Right now Generate calls StepTimes(*g_host).Measure with an opener that loads the large document, the host script line "menu Window/Hueline/Viewer/Generate_HL", and kWarmUpSteps. It runs kGenerations iterations, and its time and peak_MiB describe a warmed process. In a warmed process the allocator reuses memory that earlier steps freed, so the peak rise is lower than what a first generation actually needs. The warm-up is right for timing and wrong for a first-run memory figure.

I will move the body into a MeasureGenerate helper that takes the warm-up count. Generate keeps passing kWarmUpSteps, so its results stay the same, and a new FirstGenerate passes 0. I register FirstGenerate over the same object counts, 100, 1000 and 10000, with manual time, millisecond units and Iterations(1), because a second iteration would already be warmed. I prefer this to adding a flag or env var to Generate: two named benchmarks keep both figures in one report, and each can be filtered on its own.

There is an edge case. In the same binary, FirstGenerate runs after Generate and after the other sizes, so it still inherits freed memory. The header comment has to say that the figure holds only when the benchmark runs in a process of its own (bench/run-each). It should also say that later steps reuse memory the earlier ones freed. I still need to check that run-each can pick out each FirstGenerate/objects case separately. I also need to check that Measure accepts zero warm-up steps and still does the untimed open. A test or check should confirm that FirstGenerate reports exactly one iteration with a peak_MiB. Run alone, that peak_MiB should be at least Generate's for the same size.